A few lines in the main window tests run past the project's line-length limit. One is the handler that records whether the wait cursor is in force. Another is the loop over the moments at which the frame is closed, which has a trailing comment. The third is the clock callback that requests the close. They break the formatting rules and are hard to read side by side. They should be rewrapped to fit the limit, and the tests should behave exactly as before.

Three statements in this test file are too long. The first is the `lblALPHABET.Change.Handle` call whose lambda pushes `ScreenPointerInForce()` into `inForce`. The second is the `for (const int during : {-1, 0, 1})` header with its explanatory comment after it. The third is the `sounds.UseClock` call, which passes a clock lambda and a per-sound callback that calls `requestClose()` when `sound++ == during`. I only want to reflow them, not change any logic. I move the lambda in the handler call onto its own continuation line. I break `UseClock` after its first argument and align the second lambda under it. The trailing comment on the loop becomes a full comment line above the loop. That gives room to state its meaning more completely: -1 means while the lesson loads, and otherwise it means while the sound of that index is spoken. I could shorten identifiers instead, but renaming test variables would touch more lines than wrapping does. It would also blur the record of which moment is being tested.

Related tidy-ups in other files go with this one. Some includes need sorting so that `platform/com` comes before `platform/failures`. A long lambda parameter is renamed so its line fits. A comment in `Val` is reworded, and another long expected-log vector is rewrapped. Nothing here should change behaviour. The check is that the formatter reports these lines clean and that the main window tests still expect `{true}` for the wait cursor and a one-step close for each value of `during`.